Several test suites that drive the main window each repeat the same setup. Each one makes a temporary folder with a profile and a tmp subfolder. Each points the profile registry at an ini file there, writes a fractal.ini whose temp folder sits inside the test folder, resets the main settings, and in teardown clears the Modified flags on open fractal windows before deleting the form. The copies are drifting apart and every new suite has to paste them again. I want that shared setup and teardown to live in one place that the main-window suites all use. The tests should keep behaving as they do now.

Today the MainForm fixture derives straight from ::testing::Test and owns a QTemporaryDir, a profile path, ScriptedPrompts and a QPointer<TMVMainForm>. Its SetUp checks that the temp dir is valid and calls InitWindowMessages and ResetMainSettings. It creates the profile and tmp folders, registers registry.ini with MultiUsers=1 and the ProfilePath, and writes fractal.ini through its own WriteIni helper. TearDown clears Modified on every fractal window, deletes the form, unsets the registry file and resets settings again. The Commands and TestKindSeams fixtures carry almost the same code: Commands adds a fixed form show, and TestKindSeams names its file writer WriteBytes. So the shared part is the profile sandbox and the form lifecycle, and the per-suite part is which form classes or window kinds get registered.

I'll move the shared part into a MainWindowTest base in tests/support/mainwindowtest.h. It owns dir, profile, prompts and form, plus NewMainForm, CloseMainForm and probably WriteIni. MainForm's SetUp then calls MainWindowTest::SetUp, sets SpotNameFormat and registers TTestForm. Its TearDown calls CloseMainForm, unregisters the class and the IBatchWindow service, and finishes with MainWindowTest::TearDown.

Ordering is the subtle part. The form has to be closed while the test's form class is still registered. The base teardown, which unsets the registry file and resets settings, has to run last, after the suite's own cleanup. MainForm's tests create forms on demand, so its SetUp must not call NewMainForm. The other suites do call it, right after registering their kinds. The base members need to be protected so existing tests that touch dir, profile, prompts or form still compile. Tests calling WriteIni must still find it with the same behaviour: it should keep writing the TempFolder line and then the extra text. The existing tests are the check, and they should pass unchanged in all three suites.